The start-up benchmark, which compares a large module against an empty one, currently folds the teardown of the windows and the image cache into each timed side. Start-up ends with the first frame on screen, so closing things down afterwards should not count. Teardown of the large module's windows may be costly and would skew the large-over-empty ratio. The timed part of each side should cover only construction and the first frame, and the benchmark harness should offer a way to run cleanup outside the measured time.

Today `Sides::Step` takes two callables, runs them in an order it picks, and times each one with `steady_clock` around the call. In `StartUp`, each lambda builds a `desktop::ImageCache` and a `Windows` on its own stack and calls `FirstFrame`. Both objects are destroyed when the lambda returns, which is still inside the timed span. So each sample includes destroying the windows and dropping the cache. That is not start-up, and it probably grows with module size, which inflates "large_over_empty".

I'll give `Step` an optional third callable that runs right after each side's duration is taken and before the sample is stored. Defaulting it to an empty `std::function` keeps other callers unchanged, and the `if (untimed)` guard covers that case. The objects have to outlive the lambda so that destruction can happen in that callable. I'll hold them in `unique_ptr`s outside the loop, assign them inside each side, and reset them in the untimed step. I reset `w` before `images`, which matches the order the stack objects were destroyed in before, and probably matters if the windows still refer to the cache. Both sides share the same pointers, and the reset runs after every side, so nothing carries over between sides. Reassigning inside a side would otherwise destroy the previous objects inside the timing. A test should confirm that `untimed` runs once per side after the clock stops, and that omitting it leaves results as before.